Tests and benchmarks that read the shared fixture files fail hard when those files are absent, for example in a checkout without the fixtures. They should skip cleanly instead, naming the missing fixture. They should also be easy to pick out as fixture-dependent, so runs can include or leave out that group.

Today the test support header only declares `Fixture(relative)`, which joins a relative path onto `VERDANIS_FIXTURES_DIR`. Nothing checks that the file exists, so a missing fixture turns into a read failure partway through the test. I want one check that every fixture-reading test writes first. It takes every path the test uses, passes over empty ones (the bracketed maps have an empty `archive` when there is none), and calls `GTEST_SKIP()` with a message naming what is missing.

`GTEST_SKIP` returns from the enclosing function, so the check has to be a macro, not a helper function. I wrap it in `switch (0) case 0: default: if (...) {} else` so it behaves as a single statement and does not capture a following `else`. The lookup itself, `MissingFixture`, and `Fixture` move into a shared `Fixtures.h` so the benchmarks can use them too. Probably the build labels tests `fixtures` by a "Fixture" match in the full test name. That means the `HostileArchiveTables` tests that walk the real maps get renamed to include it, and the `RealPairs` instantiation, which uses inline strings, drops "Fixtures" and becomes `MapTexts`. The labelling rule itself still needs a look. A test should pin down that an existing fixture proceeds, that a missing one skips with its path in the message, and that empty entries are ignored.